The dialog classes expose a callback type named `MessageBox`, which probably collides with the Windows `MessageBox` macro once platform headers come in through wx includes. Builds can then break or misbehave depending on include order. The type should have a name no platform macro can hit.

Both `ConfigPreferences` and `IpListGen` declare a nested alias `MessageBox` for a `std::function<int(const wxString&, const wxString&, long)>`. They take it as an optional constructor argument and store it in `message_box_`, falling back to a lambda when it is empty. On Windows, `windows.h` probably defines `MessageBox` as a macro for the A/W variant. I am also about to include `wx/statbox.h` in one of these sources, so whether the alias survives depends on which headers a translation unit happens to pull in first. That fragility is the real problem.

I will rename the alias to `MessageBoxFn` instead of adding `#undef` guards. An undef would fight the platform headers in every file, while a name that no macro touches just works. The rename has to reach both headers, both out-of-line constructor definitions, and the member declarations. Anything else that spells `ConfigPreferences::MessageBox` or `IpListGen::MessageBox`, such as tests that inject a fake message box, still needs a look and an update. The main check is that the project builds on Windows. Existing tests that pass a stub callback and check the returned button code should keep passing unchanged.